Asking `NPI::GetNPIChar` for the form at a position at or past the end of the input string is not handled cleanly today. It should return an empty string there. Lookups inside the string, such as position 0 of a string starting with U+0628, must keep giving their current result.

`GetNPIChar` takes a string and a position and returns the converted form for the character there. For U+0628 at position 0 of "\u0628 ab" that form is "\u02C6". As far as I can tell, the position is probably used directly on the string with no check against its length. A caller that walks past the last character, or looks ahead for a neighbour when deciding joining, then hits undefined behaviour or an exception instead of getting a harmless answer.

I'll add an early guard: when the position is greater than or equal to the string length, return an empty string before any other lookup. Throwing or clamping to the last character would push bounds handling onto every caller. Clamping would also give a misleading form. An empty result already means "no character" in this code, so it fits here.

"\u0628 ab" is four code units long, so the test covers position 4, which is exactly the length, and a far larger position, 99. Both must give an empty string. Position 0 must still return "\u02C6", so in-range behaviour is pinned as unchanged. I still need to check whether the callers already guard against this themselves.